The editor's heard delay curve ignores the stereo spread. On a stereo unit with spread turned up, the left side actually plays shorter delays and the right side longer ones, but the editor shows one line. Users are misled about what each side plays.

The editor should show what each side actually plays whenever a spread applies. A unit known to be mono should show no spread.

Today heardMacros() collects morph, scale, shift, the sync tempo and the range's longest delay, but not the spread. heardAt() gives a single delayMs, and heardLine() draws one heard curve whenever the heard curve differs from the drawn one. With a spread the left side plays each delay shorter by half the spread and the right side longer by the same amount, capped at the history length. None of that reaches the editor.

My plan is to read stereoSpread into the macros unless the link reports exactly one channel. heardAt() then gives both side delays. A new heardSides() fills a left and a right line for the canvas. heardLine() goes empty for delays under a spread, because no side hears the middle line. For feedback, heardLine() behaves as before. The view calls heardSides() beside heardLine().

The existing macro-construction test needs the new field. A new test should pin down the following:
- a full spread gives half and one-and-a-half times the delay
- a partial spread gives proportional values
- the right side clamps at kLongestDelayMs
- a zero spread gives both sides equal to the heard line